The main-form tests repeat the same keystroke sequences in several places. Wall and roof layers are entered by two near-identical helpers that differ only in which edit boxes and which button they use. Two tests spell out the wall-layer typing by hand instead of reusing the helper. The menu test copies the loop that lists menu items, separators included, once per menu. The duplication makes the tests long and easy to get out of step when a control name changes. I want one way to enter a layer into either editor and one way to list a menu's items, with every test's checks unchanged.

The test file has two helpers, EnterWallLayer and EnterRoofLayer. Each types a TypedLayer's name, s, lambda and delta into four edit boxes and then presses a button. The wall one uses Edit29 through Edit32 and Button1. The roof one uses Edit35 through Edit38 and Button2. Apart from those control names the two bodies match line for line. Two tests, enterLayerShowsResistanceAndNextLayer and badLayerValueStopsEnterMidway, don't use the helper at all. They type the same four fields and press Button1 inline, with literal values such as " Кирпич " and "0,81". menuHoldsItsItemsAndExitCloses builds a QStringList from a menu's actions twice, once for N1 and once for N5. Each time it maps separators to "-" and every other action to its text.

The real difference between wall and roof entry is data: a set of control names. So I'll describe an editor as a small constexpr struct holding the four edit names and the button name. I'll define kWallEditor and kRoofEditor from it and write one EnterLayer that takes the editor and the layer. I also considered a single helper that takes a bool or an enum for wall versus roof. That would still hide the control names behind a branch. The struct keeps each name in one place and reads clearly at the call site. Passing five strings to every call would be worse still, because the call sites would be noisy again.

The two inline tests can use EnterLayer directly if I pass a braced TypedLayer literal. TypedLayer holds const char* fields, and kWallLayers is built from brace initialisers with UTF-8 strings. So {" Кирпич ", "9.20", "0.81", "0.38"} should convert the same way. One subtlety is encoding. The inline code used QStringLiteral, while the helper uses QString::fromUtf8 for the name and fromLatin1 for the numbers. The numeric strings are pure ASCII, including "0,81", so fromLatin1 gives the same text. The Cyrillic name goes through fromUtf8, which matches provided the source file is UTF-8. It probably is, because kWallLayers already relies on that. I should keep the leading and trailing spaces in " Кирпич " and the exact "9.20" and "9.2" strings, because the tests may compare grid cells against what was typed. badLayerValueStopsEnterMidway reads "9.2" and "0,81" back from StringGrid2, so those values must reach the edits unchanged.

For the menus, I'll add a free function ItemsOf(const QMenu*) in the anonymous namespace that returns the QStringList built by the same loop. The two QCOMPAREs then compare its result against the expected lists directly. The expected lists themselves stay the same, including the double space in "Таблицы,  расчетные схемы". I'll leave the later loop that checks every N1 action has an empty shortcut as it is. It asserts a different property, and folding it in would not simplify anything.

Every call to EnterWallLayer and EnterRoofLayer has to move to the new helper. That covers resistanceCoversLeadingRunOfLayers, layerCountClearsLayersAbove, roofEnterShowsOuterCoeff, typicalRunTotals and totalsWorkedHourWithWallsAndRoof. The roof calls pass kRoofEditor and still reuse the kWallLayers[1] data, as they do today. I should check the whole file for any other reference to the old names, since they will no longer exist.

No new test is needed, because this is a pure refactor of test code. What must hold is that every existing assertion passes unchanged. That includes the resistance values 0.6213, 1.6095 and 1.896, the roof values 13.4231 and 0.6585, and the exact error message for "0,81". If any of them moves, the new helper is typing something different from what the inline code typed.